Loading old elements for a comparison stops with a logic error when a designation runs past 15 bytes. The header rule caps designations at 15 characters, not 15 bytes, so a name made of multibyte characters is legitimate. Such elements should load and match by name like any other.

Today each Slot holds the whole name in an array of kMaxDesignationBytes (15) bytes. slotOf throws std::logic_error for any longer designation, and the record formatter's comment assumes the 15-byte limit. That limit is really 15 characters, so a UTF-8 name can take several bytes per character and trips the throw. Raising the array to the worst-case byte count would make every slot several times larger for a rare case. So I keep 15 bytes inline and copy only min(size, 15) bytes in index(). Size stays in the uint8_t, which still fits. In slotOf, when sizes match and the designation is longer than the slot, I compare against designationOf(entry.first - 1), the first element's record. Free slots still return at once.

I drop the shared kMaxDesignationBytes constant, the stdexcept include and the stale comment. I also need to check that nothing else used that constant. A test should index designations of exactly 15 bytes and of 16 or more bytes, including two long names that share a 15-byte prefix, and confirm that each look-up finds its own chain.